Writing a large graph's edge list to a text stream is slow. Each edge record reads its source and target vertices, and these lie scattered in memory, so the loop stalls on cache misses record after record. The edge dump should run faster, and the output must stay byte for byte identical.

EdgeFactory::writeStream walks edges_ with a range-for under the mutex. For each edge it ends the line and calls Edge::writeStream. That call dereferences source and target to get their ids, and those vertices sit wherever they were allocated. So most records probably pay a miss on each vertex before any text is produced. Edge::writeStream is also being changed to format the whole record into the shared line buffer and write it once, which leaves the memory waits as the main cost. I plan to switch to an indexed loop and prefetch the source and target of the edge kAhead = 8 positions ahead, so those loads are in flight while the current record is formatted.

The guard i + kAhead < edges_.size() keeps the lookahead inside the vector. The first eight edges get no prefetch, and a short list gets none at all. The prefetch is only a hint, so output cannot change. A test should write a graph with fewer than eight edges and one with more, and check that the output matches the previous format exactly.